In Form1, Tab skips the description box under the race and background lists and the level-up control. Neither is in the focus order, so keyboard users can reach them only by clicking. Both should come into the Tab sequence in their place in the window's layout.

The header comment for form1_tab_order describes the Tab sequence group by group. It lists the name, then the race and background lists, then the stat lines. The description box under the lists and the level-up group are not mentioned. A control missing from the list, such as a read-only display box, gets the focus only from a click. So today those two parts of the window are out of keyboard reach. The fix belongs in the span that form1_tab_order returns, which is probably defined in the matching source file. There I need to place the description box right after the race and background lists and the level-up control before the stat lines.

I keep the grouping approach rather than moving to pure screen order, because the comment already defines order by group and then by place, column by column. The first entry must still be the name, so the focus on open stays where it is. A test should check the exact sequence around the new entries. It should also check that each listed name matches a control in form1_controls, and that the first control is unchanged.